When a key is struck again while its note is still sounding, the plugin swallows the repeat, so the note never restarts. Some instruments need the old note ended and sounded again instead. I want a per-preset on/off parameter, "Re-strike", that is off by default. With it on, the plugin sends a note-off and then the new note-on. The setting must be saved and restored in program and bank chunks, and chunks saved earlier must still load.

Today the plugin has eleven parameters. Each of the 128 presets is a 76-byte record, so a full bank chunk is 9728 bytes. The existing chunk tests refuse wrong sizes and leave the state unchanged when they do. Growing the record would therefore break every saved bank and program. Instead, I store the new flag in byte 69 of each preset's own record, which I take to be currently unused. Bytes 70 to 75 stay zero. This keeps both chunk sizes, and old chunks load with Re-strike off.

The flag is per preset, like Invert Pedal and Voice Buffer, not global like Presets. It reads the same way as the other flag bytes: any non-zero byte is on. I want the raw byte kept as it was loaded, so a record with 0x80 in byte 69 comes back byte for byte. Normalizing it to 1 would quietly change a user's data on save. On the parameter side, values from 1e-10 up count as on, while 1e-11 and NaN count as off, following the other toggles.

Other parts have to change too. The parameter enum and the count go from eleven to twelve, with the name "Re-strike". The engine needs the re-strike path, covering the pedal, channels and a full voice buffer. The panel gets no control, and switching the flag must leave the panel unchanged. The chunk test should pin down several things:
- only preset 17's byte 69 is set in a saved bank;
- the reserved bytes stay zero;
- the flag loads into preset 17 and not preset 16;
- a 0x80 byte round-trips unchanged;
- with the flag on, a repeated note 60 produces an off, then the new on, at the same frame.